Golden-file tests that show logo paths only pass in the build folder that wrote them. Today only the enumeration test hides the build directory. Every golden comparison should hide it the same way, so any test naming drawn logos stays portable across build folders.

Right now `enumerationText` builds its JSON text and then swaps `CORVANE_BUILD_DATA_DIR` for "<build>/share/corvane" itself. That works for this one output. Any other golden output that names a logo path would need the same replace copied in, and forgetting it makes a golden that only matches the folder it was generated in. The cleaner place is `expectGolden`, because every golden comparison already passes through it. I'm changing its parameter to take the `QByteArray` by value so it can be edited in place, doing the replace there, and returning the plain concatenation from `enumerationText`.

One edge case is a build where the data-dir macro expands to an empty string. Replacing an empty pattern would mangle the output, so I guard on `sizeof(CORVANE_BUILD_DATA_DIR) > 1`. The header comment should also say that logo-bearing outputs need the corvane-logos target built first. The existing enumeration golden should still match byte for byte, and that is what the test needs to pin down.